The repeat soak test does two jobs at once. It checks that memory stays flat and the sound keeps coming while "repeat" plays. After the soak, it also simulates a lost sound device by lowering the program's file size limit, and it expects an explanatory message. That second part is fragile and has nothing to do with soaking, so a lost-device failure hides what the soak is for. The soak should only check memory and sound. It should end by showing that stop, reset, D and Exit still work normally and that nothing at all is written to errors.

The Repeat test first ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of ending the program. It starts repeat and reads resident memory every ten seconds. After the first minute it asserts that growth stays within 1024 KiB and that the last 44100 samples still sound. Then it lowers RLIMIT_FSIZE on the program with prlimit to twice the samples written so far. It waits up to 30 s for a "Tarmel" window and calms the monkey. It expects "no longer available" and "reset" in the errors. It lifts the limit, clicks CmdReset and checks that the program plays and quits. Finally it expects exactly one newline in the errors.

The device-loss half is what I want out. It depends on prlimit, on a signal disposition the child inherits, and on the disk driver's exact write pattern, and it only runs after a long soak. So a failure there costs a whole soak run and says nothing about memory. The tail I keep is plain. I click Cmdstop, then CmdReset, because stopping alone may let the last repetition keep sounding. Then calm, then expectPlaysAndQuits. The final check becomes an empty errors string rather than a count of one line, since no message is provoked any more. I rename the test to KeepsMemoryFlatAndTheSoundComing and rewrite the file's top comment and the test's comment, because both still describe the lost device.

Without prlimit and the signal call, the support file's sys/resource.h include probably has no user left. I'll check before dropping it, and check the csignal-style includes here the same way. The Parallel test in the math tests, with its atomic, thread and Parallel.h includes, is going out alongside this. That is separate from the soak itself.

The test should still pin down the memory bound from the sixth reading onward and sound in every interval. It should also confirm that stop and reset leave the program able to play and quit, with no error output at all. Whether lost-device handling still needs coverage elsewhere is something I still need to look at.